The open-seeds table does not cover seed 91250, a damaged file seen in zstd members where the first kind of damage comes mixed with more damage. The verdict for this case should be pinned to 1 so later changes to the reading of such files cannot quietly flip it.

kOpenSeeds pairs seeds with an expected verdict, and each group has a comment saying what the damage looks like. Seed 91250 has a tangled shape. It starts with copies of one time. Then comes one record two hours later with both its times, then a later record that gets dropped, then two early-morning records with bad stamps, then one sound record back, and then the file rises past all of them. The early-morning pair reads as damage under either reading, so they can be set aside. What remains is one agreeing record ahead against one sound record back. That back record's exchange time is 1.5 s from its receipt. I should not treat that lag as a sign of damage, because sound data shows such lags just as often.

So the expected value is 1. I add the seed as a table entry, not as a separate test, because the existing checks probably already run over every seed in kOpenSeeds. I place it beside the other first-kind seeds, with a comment that names the mix of damage and the 1.5 s lag, since the lag is the detail most likely to tempt a later change. I still need to check that the current reading already gives 1 for this seed.